The XML export writes each property's value by itself, while the HTML and text exports and the dump are meant to show the same value for the same property. The values in the XML listing should match the other listings, so that exports of one message agree.

WritePropertyElements fills each VALUE element with node->ValueText(codePage), wrapped in CData. The HTML rows, the text lines and the debug dump are all moving to one shared helper, ListingValueText(node, codePage), in export/value_listing.h. If the XML writer keeps calling ValueText directly, its listing drifts from the others whenever the shared helper formats a value differently. So I include the new header and pass *node and the same codePage to ListingValueText. The CData wrapping, the indentation and the recursion into SubProperties stay as they are.

I could have changed ValueText itself. But that is on the model, and other callers probably depend on its exact output. A listing-only helper keeps those callers as they are. A test should export one message to XML, HTML and text, then check that each property's value text is the same in all three. The check should include a property whose text depends on the code page.